Today the converter writes any archive up to 4 GiB, the most the MPQ format holds, and a hash table as large as the writer can make, whatever game the archive is for. The 1996–2002 games (StarCraft, Diablo, Diablo II, Warcraft III) read positions as signed 32-bit numbers, so they cannot load an archive past 2 GiB. World of Warcraft 1.x refuses a hash table of more than 65,536 entries. Each game format should keep its archives within what its games load. When files must be skipped or the conversion refused, the message should name the limit and the games it comes from.

Right now each row of the game format table holds the default file options, the extension exceptions, the options for the archive's own files, and whether "(attributes)" is written. Nothing in a row says how large an archive the games can load. In describeOwnFiles the listfile, the attributes, and their options go into mpq::ArchiveSettings, but maxArchiveSize stays at its default. So every format gets the writer's own 4 GiB limit. A ZIP that only just fits would then produce an archive that StarCraft or Diablo II cannot open, with no warning.

I'll add a limits record to each row, because that table already lists per-format facts in GameFormat order. It holds the largest archive size, the largest hash table, the text to show when the archive is full, and a phrase for who sets the hash-table limit. Putting the limits in the row keeps every format's facts in one place, so adding a new format can't silently skip them. The alternative is a switch scattered through the conversion code, and that can fall out of step. The 2 GiB formats use 0x7FFFFFFF. Classic keeps mpq::kMaxArchiveSize and the writer's own largest hash table. World of Warcraft gets 4 GiB and 65,536 entries. describeOwnFiles then passes largestArchive on as settings.maxArchiveSize, and the archive writer enforces it the same way it already enforces the 4 GiB ceiling.

The hash-table limit turns into a file count. The archive also holds its own "(listfile)", plus "(attributes)" when the user asks for it or the format always writes it. mostFilesFor therefore subtracts one or two from largestHashTable and returns a signed 64-bit value, so the caller can compare it directly with a file count. The conversion should refuse up front, before it reads or creates anything, when the ZIP holds more files than that. For that I'll add a TooManyFiles build error. tooManyFilesText explains it in numbers that people can read, like "65,535 files", "65,536 entries", and "65,534 files at most". A small withThousands helper inserts a comma every three digits. tooManyFilesText clamps a negative count to zero before converting, because the count is signed.

Skipped entries need the same care. SkipReason::ArchiveFull used to mean "would pass 4 GiB". Now the limit depends on the format, so a SkippedEntry carries its format, and a new describe(const SkippedEntry&) returns that format's archiveFullText. The plain describe(SkipReason) keeps the writer's 4 GiB wording for callers that only have a reason. The message texts name the games by their row, such as "StarCraft, Brood War, Warcraft II BNE" or "Diablo, Hellfire".

No test should have to write gigabytes. BuildSettings gets a largestArchiveDivisor, and openArchive divides maxArchiveSize by it after describeOwnFiles runs. The divisor is clamped to at least 1, so a zero can't divide by zero. Divided by 2^16, the limits come to 32 KiB and 64 KiB. With that, a handful of incompressible 8,000-byte files overflow the 2 GiB formats but not the 4 GiB ones.

The tests should check each format's largestArchive, largestHashTable, mostFilesFor with and without forced attributes, and the archive-full text through both gameLimitsOf and describe. War3Map and Wow should show the extra file taken by "(attributes)". The exact tooManyFilesText strings for Wow at 65,535 files and StarCraft at 2^26 files should be compared in full. An end-to-end test should show that entries past the scaled limit are skipped with the format's own reason, and that the archive that results stays within the limit and reads back sound. I still need to check that the front ends use the entry-based describe, and that they have a message for TooManyFiles.